Each persistent-cache lookup gathers every fitting entry of a key into a scratch array and sorts it before it tries any area comparison. That costs time on every read and needs a buffer per cache. Lookups should be cheaper, but the answer handed out must stay the same: among entries of one question whose areas agree, the one earliest in the table answers. This has to hold even after evictions move entries around. A test should pin that rule down so a faster lookup cannot quietly change which cached answer is returned.

Today `search_persistent_cache` walks the bucket chain for the key. `link_entry` pushes each new entry onto the chain's head, so the chain is not in table order. The search therefore copies every entry that passes `entry_fits` into `cache->candidates`, runs `std::sort` on them, and only then checks `area_agrees` in index order. The sort exists only because the chain order is wrong. I would rather keep each chain sorted by table index when linking: `link_entry` walks forward past smaller indices and inserts there. The lookup can then try entries as it meets them, stop at the first whose area agrees, and drop the scratch array. I can also cheaply reject entries whose first area point already disagrees, before the full comparison. The `candidates` field goes, along with its initialisers in the cache definitions.

The tricky case is eviction. When the last entry is moved into a freed slot, its index shrinks. It has to be unlinked and relinked at its new position, not left where it was, or the chain order breaks. Chain walks on insert become longer, but chains of one bucket are probably short.

The test stores many answers to one OWL_ATTACK question with differing results, all under the same goal so every area agrees. It interleaves OWL_DOES_ATTACK stores at other points with scattered costs, so replacements and moves happen often. Every seventh store, it scans `entry_table` for the first OWL_ATTACK entry and requires that a lookup hits exactly when one exists and returns that entry's result. It also requires enough checked hits that the test cannot pass trivially.